On x86-64 builds aimed at the baseline (no SSE4.2), line-feed counting always takes the bit-adding fallback, even on processors that have a popcount instruction. We want the indexer to use the instruction where the running processor has it, and to keep the portable path elsewhere, with both paths giving identical counts.

Today line_feeds_in picks its path at compile time. When __POPCNT__ is undefined on x86-64 it adds bits in the word, because there __builtin_popcountll would be a library call. So a baseline build never uses popcnt on machines that have it. Compiling the whole project with popcnt would break older processors. Testing for the feature on every mask would cost more than the count itself. Instead I'll build the hot loop twice. append_steps becomes a template over a bool. One copy carries [[gnu::target("popcnt")]] through TAGDB_WITH_POPCOUNT and uses line_feeds_in<true>. The other adds bits. append_block picks one per block using popcount_here(), which calls __builtin_cpu_supports where it must and otherwise returns true.

For the instruction to reach the target-attributed copy, line_feeds_in and append_step have to be always_inline. On non-x86 targets, and on builds that already have popcnt, both template arguments fall back to the builtin. The test has to show that line_feeds_in<false> and line_feeds_in<true> both equal a plain bit-by-bit count. It should cover edge masks such as zero, all ones, the top bit alone and the alternating patterns, plus many random sparse masks. The <true> call runs outside the target function, so it needs a look to confirm it still compiles to the builtin's library call.